In the tabbed window, a long dictionary entry in the two entry labels at the bottom runs under the next speech button or past the window's edge. Long entries should be cut off inside their own label with an ellipsis, and the full text should still be readable on hover.

Right now ShowEntryLabels puts session_.entryLabel1 and entryLabel2 into Eintrag1Label and Eintrag2Label as they are. A QLabel does not shorten text wider than its own geometry, so a long entry overlaps the speech button next to it or leaves the window. I could turn on word wrap, but the label is one line high, so the text would be clipped without any sign. Instead I'll shorten each text to the label's current width with fontMetrics().elidedText and Qt::ElideRight. The full text goes into the tooltip so nothing is lost. A small lambda does this for both labels.

The shortening depends on the label width, so it has to run again when the layout changes. MachResize should call ShowEntryLabels in its tabbed branch before it returns. A test should set long entries, resize to the minimum client size and check three things. Each label's text should end with the ellipsis character and fit within the label's width. Its tooltip should hold the full text. The first label should end before the second speech button.